The sector page and the find page summary each build their own copy of the same table cells: the owner's name, the star's class, type and description, the slot count and the worlds. The name markup is repeated again in system headings. These copies can drift apart. Both tables should render a system's cells identically.

Right now HtmlSectorPage::add writes the name span, the class/type/description text, the slot count and worldsCell inline. summaryRow in the find page repeats the same markup almost word for word, and systemSection has its own copy of the name span. Any change to how a name or star reads has to be made in three places. I'll give the name prefix its own helper, nameBefore, which returns an empty string when there is no label or the name is empty. starCells then builds the three cells after the key or hex column. The sector row keeps its own hex and key cells, and the find row keeps its linked key cell. Both append starCells and close the row.

One thing to check in the sector page is the local `name` it used. It probably comes from the label, but starCells reads label->name directly, so I need to confirm the two always agree. `slots` might also become unused there, or it might still feed something else. starCells takes the slot count from reportedSlots, so that has to match what `slots` held. A test should compare the rows from both pages for a labelled star and an unlabelled one. They should produce identical cells, with the name and separator only when a name is set.